The emulated SQL functions Year, Month, Weekday, CDate, Format(…,'yyyy-mm-dd'), Left and Right run once per row across the ledger's queries. Today every call decodes the value into a QString, normalises it and parses it into a QDate, even for plain "yyyy-mm-dd" dates and ASCII ids like "XFH00000012". On big ledgers and checks that scan every record this cost adds up. These functions should be much cheaper on the common inputs and give exactly the same results as now. That includes rejecting impossible days such as 2023-02-29, accepting other date spellings, and handling Chinese text correctly.

Right now toDate turns the sqlite value into a QString with argText, runs normaliseDateText over it, and then calls QDate::fromString with "yyyy-MM-dd". Every date function uses this route. fnCDate and fnFormat then turn the QDate back into text with toString, and fnWeekday maps Qt's Monday-first dayOfWeek to the ledger's Sunday = 1. fnLeft and fnRight always go through a QString so that they count characters rather than bytes. Each call pays for UTF-16 conversion, allocations and a format-string parse, even though almost every stored date is already "yyyy-mm-dd" and most ids are ASCII.

For dates, I'll read the engine's bytes directly with sqlite3_value_text and sqlite3_value_bytes. If the text is exactly "dddd-dd-dd", followed by nothing, a blank or "T", I pull out year, month and day arithmetically into a small Ymd struct. Any other spelling still goes through normaliseDateText, and its result is run through the same fast parser. That keeps a single source of truth for which spellings count. I'm not writing a general byte-level parser, because normaliseDateText already owns that knowledge. QDate gave me validity for free, so I need my own check: month 1–12, day from 1 up to the month length, plus the Gregorian leap rule. Without it, '2023-02-29' would return a year instead of NULL. Output becomes snprintf into "%04d-%02d-%02d", and Weekday uses Sakamoto's rule shifted so that Sunday is 1. The year check rejects 0. Years above 9999 cannot come through the four-digit fast form.

fnFormat currently builds a QString just to compare the format case-insensitively. sqlite3_stricmp on the raw text does the same job. When the value isn't a date, it still echoes argText of the input, as before.

For Left and Right, byte slicing is only correct when every byte is below 0x80, so a character is a byte. I'll scan for that and slice the raw buffer with SQLITE_TRANSIENT. Anything else falls back to the QString path, which keeps '加油费用' working. The count is first clamped at 0 so negatives give an empty string, then at the length. On the fallback path I clamp to INT_MAX before the int cast. The old int(n) cast could wrap a huge count to a negative, and that needs climits. One thing to note: for a NUL-containing or non-text value, sqlite3_value_text may coerce the value. Calling it before sqlite3_value_bytes is the documented order, so I'll keep that order.

fnLen and the other functions stay as they are. The QDate include may still be needed elsewhere in the file, so I'll leave it in.

Tests should cover a non-existent day returning NULL, the leap day's weekday, a trailing "T" time, a slash spelling that exercises the slow path, and Format on non-date text returning it unchanged. They should also cover Left past the end and Right on an ASCII id. The strongest check is a recursive CTE over every day of two centuries, comparing Year, Month and Weekday against strftime, and Format and CDate against the input. Any off-by-one in the leap rule or the weekday table would show up there.